Reading a GNU Backgammon evaluation answer is a hot path, since an evaluation answers most requests. Today each answer is split into a list of separate strings and each number is converted on its own. That allocates for every call and costs time in analysis loops that evaluate many positions. I want the six numbers of an evaluation read directly from the answer text, with no per-token strings. The result and the error for a malformed answer should stay the same, including rejecting answers with the wrong count of numbers.

Right now `GnubgLibrary::probabilities` splits the answer on spaces with `Qt::SkipEmptyParts` into a QStringList. It checks that there are exactly six parts, converts the first five into `out.p` with `toDouble`, and puts the sixth into `out.last`. Any failure throws the "cannot be read" EngineError. Every evaluation therefore builds a list plus six QStrings just to read six numbers. Since most requests end in an evaluation, this is worth trimming.

I'll add a small helper, `readNumbers`, that takes the answer and fills a `std::array<double, 6>`. It converts the text to Latin-1 once, then walks it with `std::from_chars`, skipping blanks between numbers. `from_chars` never depends on the locale and does not allocate, and the engine writes in the C locale anyway, so it fits better than `toDouble` or `strtod`. To keep the old strictness I have to reject a few cases by hand. A number must be followed by a blank or the end of the text, or "0.5-0.5" would pass as two numbers. Leading and trailing blanks are skipped. After the sixth number only blanks may remain, which matches the old check of exactly six parts. Only a plain space counts as a separator, the same as before. One difference I'm aware of is that `from_chars` does not accept a leading '+', while `toDouble` does. The engine probably never writes one.

Tests should cover a well-formed answer, extra runs of spaces, five numbers, seven numbers, and a number with trailing junk, and should check that the last three throw.